varnel's errors are hard for scripts and people to act on. `--json` works only after the verb, so `varnel --json tax 100` is rejected. A wrong verb, an unknown option or a bad argument always comes out as plain text with a help dump, even when JSON was asked for, and a misspelt verb gets no hint. Refusals and crashes give only a loose sentence. The help text describes exit statuses that no longer match what the command returns. Wanted: `--json` accepted anywhere, every usage error or refusal reported in the same structured way with "did you mean" suggestions, and an accurate exit-status text.

Today `Main` hands `argc/argv` straight to CLI11. Only each verb's subcommand knows `--json`, so the top-level app rejects it before the verb. Before parsing, a first word that is neither an option nor a verb prints "unknown verb" plus the whole help and returns `Exit::kUsage`. Every other `CLI::ParseError` goes through `app.exit` and a `failure_message` lambda that prints the reason and the selected app's help. None of these paths builds a `Session`, so none can honour JSON, and none offers suggestions. The refusal without a terminal passes one free-form string to `session.Refuse`. The catch-all only adds a "stopped:" note and leaves the exit at `kFailure`. The shared `kExitStatus` footer mentions only 0, 1 and 2, although the session now has a refused exit, and the run can also end with 130 or 143 after a signal.

The root cause is that JSON-ness is decided too late, by the parser, per verb. I'll decide it first. I copy argv into a vector and strip every `--json` up to a literal `--`, so it can stand anywhere. A `--json` after `--` stays where it is, as a positional argument. Everything after that knows `json` and can build a `Session`, even one with an empty verb; the session's `Prefix` already handles that case. The session, not `Main`, then formats every failure, so text and JSON agree. I still register `--json` on the top-level app, but only so it shows in help, and both places share one help string, `kJsonHelp`. The session takes its JSON setting from the stripped value, not from `command.json`.

I could keep relying on CLI11's errors for unknown verbs and options. But its messages do not name the misspelt word in a form I can feed to a suggester. So `CheckVerb` walks the words before the verb. A dash word must be one of `-h`, `--help`, `--version` or `--json`; anything else is an unknown option, with suggestions drawn from that list. The first non-dash word must be in the verb table, or it is an unknown verb, with suggestions from `VerbNames()`. With no verb at all, help or version requests pass through to the parser, and otherwise the error is "no verb given". Note that `varnel --json` alone becomes "no verb given", reported as JSON.

Errors the parser itself finds, such as a failed check or a missing argument, go through `DescribeParseError` against the selected subcommand. The session then gets the verb's name, or an empty name when nothing was selected. The `failure_message` lambda and the help dump disappear, since the usage error says where help is. CLI11's vector overload of `parse` consumes its input from the back, so I pass the stripped vector reversed.

The refusal and the catch-all both switch to the structured `Problem`. The refusal gives what was refused, the cause ("no terminal to confirm on") and the remedy ("give --yes"). The catch-all's exit now comes from `session.Fail`, so the run still ends through `Finish` and never aborts. The exit-status text must list 3 for refusals and 130/143 for signals. I should check that the signal handling elsewhere really returns those codes before I promise them.

Tests should pin down several things. `--json` works before and after the verb, and after `--` it is left in place. `varnel tx` reports an unknown verb with a suggestion, and `varnel --jsno` reports an unknown option, both exiting 2 and emitting JSON when asked. An empty line gives "no verb given", while `varnel -h` and `varnel --version` still exit 0. A parse error inside a verb, such as a bad `--kind` for `tax`, names that verb. A confirming verb without a terminal and without `--yes` exits with the refused status and the structured message.